Choosing one of the snow slide methods in the snow section (for example 6, energy balance with slides) currently stops the run with "the snow slide model (snow method …) is not available in this build". Slides should run as part of the snow step. Under MPI they must give the same storages, slide grids and statistics as a single process, because each process owns a strip of rows and snow slides across strip boundaries. I also want a multi-process test that checks this against a one-process reference run, with strips that end inside rows.

Right now `ReadSection` reads and checks the whole section, then calls `ModuleNotAvailable` for any method where `snowcell::IsSlideMethod` is true. `RunGlacierStep` only has a comment marking where slides should go, between the HRU copy and `AddStepStatistics`. So the grids "slidefraction1" to 4 and "slope_angle" are never linked, and "input_mass", "mobile_mass" and "deposition" are never filled by slides.

A slide sweep follows the cells in order of elevation across the whole catchment, and snow moves from a cell to its neighbours. Slicing the sweep per strip would break that order and lose snow at strip edges. So I gather the storages to process 0, let it sweep the whole grid, and send the storages and slide grids back. Only process 0 keeps "max_deposition", the elevation order and the sweep object (`slideSweep`). The other processes hold the slide grids over their own rows only. Linking the shares and slope moves into `LinkInputGrids`, so a missing grid gives the usual "not found in memory" code 33 instead of the refusal. The existing case tests change to match. With HRUs nothing slides and no sweep is prepared, which a separate HRU test covers. `FreeOwned` has to reset the sweep.

For the MPI test I extend `WriteControl` so it can take extra standard grids. That lets me pass the four share grids, which hold -9999 in a scattered pattern, so the warning "cells of the catchment hold a share below 0" gets exercised. The section switches to method 6, and the slide parameter lines change so that every cell is steep enough to release. Input, mobile and deposition statistics get write codes ending in 2001 so they produce files. The stored state holds rough values with snow only on some cells.

The test first checks where each grid lives. Solid, liquid, total, "EnergyBalance" and the three slide grids span rows 1..nrows on process 0 and the own strip elsewhere. "days_snow" and "snow_age" are read from their files, so they cover only the own rows. "max_deposition" and the elevation order grids, and `slideSweep` itself, exist only on process 0.

Then I run three glacier steps, beginning the statistics tables as the snow step does. I gather each grid to process 0, and it writes the catchment cells at full precision. These files must match the one-process run exactly, because the sweep itself runs on a single process either way. The statistics are different: zone sums are added across processes in a different order, so I compare them word by word within one unit of the last printed digit. Without the snow step's physics only slides move snow, so each zone's mean storage in "storage.stat" must stay the same over the three steps. That checks mass conservation even on one process. To make sure slides really cross strips, I count deposition cells whose upper or lower neighbour in the same zone belongs to another region of `mpiRegions`. That count must be positive whenever there is more than one process.

The reference directory is "snow_slides_np1", so the one-process run has to happen before the two- and three-process runs. The comparisons are skipped when `parallel::Size()` is 1.